Over a real UART the serial SDP loader misbehaves. The port accepts bytes long before the line has carried them, but the host waits for the ROM's replies on fixed timings rather than on the line's own time. A large loader at a low rate can be given up before it has even crossed, and at a high rate the host waits longer than it needs to. The transfer should arrive whole at any supported rate and run at line speed. A silent ROM should be abandoned by a predictable deadline, and chatter from the ROM during the data should still be noticed.

Today the serial transport does not know the line rate. It waits on fixed constants: a settle time, kSettleMS, of 1000 ms and a 1 ms retry, kRetryMS. The existing tests in this file run over an unpaced pty, where a write is as good as delivered, so the fixed waits never show a problem. On a real line, a 64 KB write at 115200 baud needs several seconds of wire time. A 2 KB write at 9600 needs about two. None of that relates to a fixed settle figure. The same fixed waits also make a fast line slower than it has to be.

The root cause is that the host measures reply deadlines from when it handed bytes to the port, not from when the line has finished sending them. In the transport I'm giving the loader a baud rate and tracking when the line is free: sent() moves lineFreeAtUS forward by lineTimeUS of the bytes. A reply deadline then starts from that point plus a tolerance for a slow clock, kRateTolerancePercent. I'm doing this rather than just raising the timeouts, because any fixed number is wrong at some rate. It is either too short for a big loader at 9600 or wasteful at 921600. Tying everything to the line's own time makes a single rule hold across rates.

To test this properly I need a line that is actually paced. The lab chip behind lab::ImxUartPort can be built with ImxUartOptions pace set, so it carries bytes at the rate the host configures. I'm wrapping that in a small PacedRom helper. It builds an ImxChip with chosen ROM options, starts the paced port, and hands a Serial_SDPLoader at the chosen baud to an SDPLoader. It keeps a raw pointer to the loader so it can ask it for lineTimeUS. That means lineTimeUS has to be reachable on the public Serial_SDPLoader, and the constructor has to take the baud.

The first test writes a loader at two extremes: 2048 bytes at 9600 and 65536 bytes at 921600. It checks that RAM at 0x20200000 holds exactly the payload. It also bounds the elapsed time against the wire time of the minimal exchange, the 16-byte command, an 8-byte reply, another 16, the data and a final 8. The test requires at least 0.99 of that bound, so the host cannot pretend the bytes left early, and less than 1.2 times the bound plus 0.1 s, so it runs at line pace and not slower. On failure it prints the chip's account.

The second test covers the edges. With answerStatusFrom set to 0 the ROM never answers. writeLoader must return NO_ANSWER after five attempts, each lasting the line time of command plus reply plus kReplyTimeoutMS. The timing gets the same 0.99 floor and a 0.3 s slack above, and the account must show exactly five requests. A chatty ROM at 115200 with 16 KB of data must yield DATA_DURING_WRITE. That only works if the host keeps no more than a packet ahead of the line, so it reads while it still writes. NO_ANSWER, DATA_DURING_WRITE and kReplyTimeoutMS all have to be public on SDPLoader, and I still need to look at whether they already are.

Elsewhere, the recovery end-to-end test needs a way to pass line options and a loader size so it can run a 64 KB loader over a paced line at 115200. The peer test should also run both unpaced and paced. Any other callers of the Serial_SDPLoader constructor probably need updating to pass a rate.